When a tool cannot make the temporary file for an output, for example a Coff, map, hex, list, Cod or library file, it always reports "Could not open … for writing." That blames the name even when the real cause is that the system has run out of file descriptors or memory. Users should be told the actual reason. The run should still end with 1 and leave no output or temporary file behind.

Today ReplacingFile::create returns false whenever mkstemp fails, and it keeps nothing about why. So every writer can only print the generic message. When mkstemp fails with EMFILE or ENFILE, that is not a fault of the name, and the user should see strerror's reason. ENOMEM is different: the program is simply out of memory, so I throw std::bad_alloc rather than blame the file. I keep the errno in a member, reset it to 0 at the start of each create, and expose it through createError(). It stays 0 for any other failure, including the earlier finalPath/canReplace refusals and the giveMode failure. Those keep the plain message.

To avoid repeating the wording in every writer, I add a shared helper, cannotOpenForWriting(kind, path, error). It appends ": <reason>." only when the error is nonzero. Probably each writer then goes through it: the map file, Cod, hex and library writers. The library lock's directory open needs the same treatment. A test should inject EMFILE and ENFILE at the temporary file's creation and expect the specific message, status 1, and no leftover files.